Pressing EXIT on the start form while the word processor frame is open ends the program at once. Any document with unsaved edits is thrown away without a question, while closing the frame itself does ask. EXIT should ask about each changed document the same way: "Save changes to Document 1?" with Yes, No and Cancel. Yes saves, through the save dialog when needed, and then ends. No ends without saving. Cancel, or cancelling the save dialog, keeps the program running. EXIT should still not write the frame's placement or close its documents.

Today the EXIT button (Command8 on Form1) sets the program-ended state directly. The existing mainwindowbuttonandprogramend test pins that down: after typing "unsaved" into Document 1 and clicking EXIT, it expects programended to be true, no dialog calls, and no MainLeft value stored. Unsaved text is lost silently. That is the gap, because the frame's own close path already asks "Save changes to …?" for changed documents.

The obvious fix is to have EXIT simply close the frame, so that its query-unload logic runs. I don't want that. The frame's closing steps also store the window placement and unload the documents, and EXIT must do neither. The program either ends or carries on with the documents untouched. So EXIT needs only the asking-and-saving part of the frame's close, run on its own, and it should not forward into the frame's close handler. The test checks that the m_forwarded counter stays at 0. The probable approach is to factor the per-document prompt out of the frame's close so that both the close and EXIT can call it. EXIT then sets programended only when every prompt has resolved to yes-and-saved or no.

There are edge cases. Only changed documents are asked about. I add a second, untouched document with newdocument() and edit the first one, so the first dialog call must be the yesnocancel prompt for Document 1. If Yes leads to a save-as dialog that returns an empty path, that counts as cancel. Neither cancel path may end the program or write a file. None of the four outcomes may close a document: the frame should still hold two documents, and the first should still contain "unsaved". That holds even when the answer is Yes and the file has been written.

The test becomes data-driven over the queued dialog answers. The rows are yes plus a path, no, cancel, and yes plus an empty path. The expected ended and written flags are (true, true), (true, false), (false, false) and (false, false). A non-empty path answer is resolved against lettersfolder(). For every row I check the first dialog's kind and text, that programended matches, whether letter.rtf exists, that MainLeft is still absent, the document count and text, and that m_forwarded is zero. Whatever answers the dialog stub gives when its queue runs out still needs a look, since only one answer, plus the path, is queued per row.